Players cannot pick up a puzzle where they left off. When they leave a game, the title screen should offer to continue it, but only while that game is still the one in play. Once the player starts another puzzle, whether a fresh level or a saved game from the chooser, the old offer should vanish rather than resume something stale.

The play screen has two ways into a match-3 game. StartLevel builds a mode for a level, and LoadChosenGame loads a saved file. Both hand the mode to UseMatch3Mode, a helper in the file's anonymous namespace that calls GamePlay().Init(GAMEMODE_MATCH3) and installs the mode. Other code is now keeping a per-player resume point: the title screen puts a Continue button beside Play and refreshes it. When a new puzzle starts, that point is out of date, so both entry paths call RemoveResumePoint(Game().ProfileName) before UseMatch3Mode. In StartLevel the call goes after the mode has loaded cleanly and the mouse is turned off. In LoadChosenGame it goes after the FileError check. A failed load therefore leaves the old puzzle still offered.

I'm also taking UseMatch3Mode out of the anonymous namespace, closing the namespace before it and reopening it after. The title screen's Continue will probably need to install a loaded mode the same way, and it makes more sense to share this helper than to repeat its two steps. It will still need declaring in the play screen header. A test should check that starting a level, or loading a save, clears the current player's resume point and leaves it in place when the load fails.